The vertical Mongolian editable text widget falls short in three ways. Screen readers are never told when the text, the caret or the selection changes, so assistive technology users get no feedback while typing or moving around. A field configured with autofocus never takes focus when it first appears. And when the text is replaced from outside while the input method is composing, the input method is not reset, so it can keep composing on text that no longer exists. The widget should announce edits, caret moves and selections to accessibility clients, honour autofocus once on first show, and reset the input method in that case.

Today the widget wires its state's input-method update signal to QInputMethod::update and forwards focus-move requests, but nothing reaches QAccessible. The TextEditingController emits changed on every edit and selection move, and no screen reader hears it. The autofocus flag in the config is not acted on at all. The state does not ask for an input method reset. When an outside change ends a composition, the input method still believes it holds a preedit.

For accessibility I will install the widget's accessible interface in the constructor, before the state exists, so the factory is in place. Then I will listen to the controller's changed signal directly. Qt's events describe differences, not snapshots, so I need to remember the last value the screen reader was told. I will seed it when connecting the state and swap it with std::exchange on every notification. I update the stored value even when QAccessible is inactive. That way, turning a reader on later does not produce a burst of stale differences. A text change becomes a QAccessibleTextUpdateEvent, and I will simply report the whole old and new text starting at 0 rather than computing a minimal span. A selection change becomes a cursor event when collapsed. When not collapsed it becomes a selection event, with the cursor placed at the extent. I skip invalid selections.

For the input method reset, the state will emit a new inputMethodResetRequested signal. This happens when the last value known to the input method had a non-empty composing range, the current value differs from it, and the field is no longer composing. The widget only forwards the signal to QInputMethod::reset while it has focus, the same way the update forwarding works. Doing this in the state rather than the widget keeps the decision next to m_lastKnownRemoteValue. That is the value that knows what the input method was shown.

Autofocus belongs in showEvent. The constructor is too early, because the widget is not yet visible or laid out. I will guard it with a flag so that hiding and reshowing does not steal focus again. I will defer the setFocus with a zero-length QTimer::singleShot so it runs after the first layout, and check isVisible in case the widget is hidden in between. Using this as the timer context means a destroyed widget simply drops the call. The header needs the override, the helper, the flag and the stored value.

Tests should pin down a few things. A controller edit produces one text update event and a caret event with the new offset. A range selection reports its start, end and extent cursor. An autofocus field has focus after the first show and event processing, but does not take it back after focus moves away and it is reshown. Replacing the text mid-composition emits the reset request exactly once.